The test harness can only collect a printer's output when its folder holds exactly one job file. A new stress test sends many jobs back to back to file: devices. It needs every job file in the folder, and each must be read only after the server has closed it, so that no file is checked half-written.

Today AppServer::settled_output gives back the one job file in a printer's output folder once the server has closed it. It reports false when the folder holds anything other than exactly one file. That fits single-job tests but not a stress run. There, several jobs go back to back to the same printer, and the test must check that each output holds whole documents and that the documents add up. PAPPL reports a job completed before it closes the device, so any reader of these files has to wait until file_open_by_server says the file is closed.

I am adding settled_outputs beside settled_output rather than widening the existing one, because its exactly-one contract is probably relied on by current tests. The new one walks output_dir(printer) with a non-throwing directory_iterator, so a missing folder just gives an empty list. It waits on each file with the same wait_for and 60 bound. It then reads the bytes with cupsenv::read_bytes. Order is whatever the directory gives, so tests should compare totals and per-file wholeness, not file order. The header needs the declaration too.